The main window has no File menu of its own, so the first plug-in asking for "File" makes a plain, empty menu. The host should supply its own File menu, first in the menu bar, and plug-in "File/..." actions should land in it.

Right now `menuFor("&File")` finds no host File menu and probably creates a generic QMenu on demand, in whatever order the request arrives. The host has nothing of its own there. I want the `DzMainWindow` constructor to build a `DzFileMenu` right after the action and pane managers exist. I'll insert it before whatever action is first in the menu bar rather than appending it, so it stays first no matter what was added before. `menuFor` should then return this same object for both "&File" and "File". I'm also docking a `DzContentLibraryPane` on the left before the registered pane creators run.

I still need to check that `menuFor` matches the existing menu by its title with the mnemonic stripped. The Actions test already checks ordering and that "File" and "&File" give the same menu. I'll add a `qobject_cast<DzFileMenu*>` check on the returned menu, so the test proves it is the host's class and not a fresh generic menu. That needs the header from the host gui directory.